The length we report for MP3 and raw AAC (ADTS) audiobook files is often wrong. ADTS files carry no length, so FFmpeg guesses one from the bit rate of the first frames. For MP3, FFmpeg trusts the info frame's frame count, or guesses when there is none. Files that were joined from parts or cut after encoding then show a length that does not match what plays. That breaks the progress display, seeking and chapter layout. The probe should report the true playing length for these files.

Today `probe_stream_properties` takes `duration_s` from FFmpeg. It uses the stream's duration, or the container's for Matroska, and nothing checks it afterwards. For the "aac" demuxer that number is only an estimate from the first frames' bit rate. For "mp3" it is the info frame's count, or an estimate when there is no info frame. Neither survives a file that was concatenated or trimmed. The only dependable figure comes from walking every frame and adding up their samples.

That walk reads the whole file, so I do not want it on every probe. For ADTS I always walk, since there is nothing better to trust. For MP3 I first read the file's layout through the shared frame-parsing code and walk only when a layout is found. The helper also returns nothing when the info frame is found to agree with the file, and in that case FFmpeg's value stands. Any other container, a path that will not convert, or a stream that fails to open returns nothing and leaves the FFmpeg value in place. The frame parsing used to sit in the ffmpeg input file and the tag reader. Those now use the shared module too, so all three read the first frame and the trailing tags the same way.

Tests should pin down several cases. A concatenated MP3 whose info frame counts only the first part should report the summed length. An ADTS file with a variable bit rate should report the exact length, not the first-frames estimate. A clean MP3 whose info frame agrees should keep FFmpeg's duration. Non-MPEG containers should be unaffected.